The status bars on the USB and network tabs are silent for screen-reader users. They carry a fixed name, so the search progress and status messages they show are never read out. The current message should be what is announced, and each new message should be heard as it appears.

Today StatusBar2 on the network tab, and StatusBar1 on the USB tab, are built through `named`. That sets an object name and a fixed accessible name such as "Network status". The text a status bar shows comes later through showMessage, and the accessible name never tracks it, so assistive tech only ever reports the fixed label. I want the bar to behave like the existing state labels. Its accessible name should follow the current message, and the fixed text should become its accessible description, which says what the line is about.

I'll add a `statusLine` helper next to `stateLabel`. It sets the object name and the description, and it connects `QStatusBar::messageChanged` to update the accessible name. Both tabs then switch over to it. Updating from the signal, rather than at each showMessage call site, covers timed-out messages and clearMessage too. When a message is cleared, the name should become empty rather than revert to the old label.

A test on StatusBar1 should show a search progress message and check that the accessible Name equals the message and the Description is "USB status". After clearMessage, the Name should be empty.